A backup run with versions writes a record of what it did to the copy. Today that record lists only the entries the run created. The entries it set aside among the versions are never written down. Reading the record back cannot say which paths of the copy were moved away, or in what order. A run killed partway leaves no trace of those moves. I want the record to also list every entry set aside, by its path as it was in the copy and in the order it was moved. The list has to survive a cut at any byte as reliably as the created list does.

Right now CVersionRecord writes only "created" lines, each escaped and appended one at a time, and then the end line. Its Parse reads back only those lines plus the end, and CContent holds only `created` besides the two end flags. CVersionRun::SetAside finds or makes the folder for the version and renames the entry into it, but it records nothing. So after a run the record describes what came with the run and says nothing about what it took away. Anyone trying to rebuild the copy as it was before the run, or to recover from a killed run, has no list of the moves.

I'll give the record a second kind of line for set-aside entries, built like the created lines: a tag, a tab, the escaped relative path. Parse will collect these into a `setAside` vector. In SetAside I'll write the line after the folder is ready and before the rename. That ordering keeps the existing promise that an entry is written down before it is moved or made. The cost is that the last whole line may name something not yet moved. The header comment needs rewording to say that every whole line is true except possibly the last entry. I could log after the rename instead, but then a kill between rename and log would lose a move silently, and that is worse.

In the existing test that cuts a record at every byte, I'll add a set-aside line after each created line. For any cut, `setAside` must be a prefix of the names, like `created` already is. The created count may exceed the set-aside count by at most one, which catches lines read out of order or dropped. Unparseable or torn lines should still be skipped, since the new branch requires exactly two fields and a successful unescape.

The run-level test should check the set-aside paths in the order the run moved them. In the mirror test, setting aside may happen from several threads, so I'll sort before comparing against the deleted and edited entries. The other callers of CContent probably need a look to see whether they should use the new list.